The checker tool has its own private routine for reading a script file, or standard input when the path is "-". That routine duplicates work that other qka tools probably need too: enforcing the maximum script size, reporting the reason a file cannot be read, and coping with directories that open but cannot be read. Script loading should be shared so every tool treats unreadable and oversized scripts the same way. The checker's visible behaviour should not change: it still prints "cannot be read" with a reason, marks the run as having an unreadable file, and goes on to the next file.

The checker's `main` calls a file-local `load`, which returns a small struct holding the text and an error string. `load` opens the path with `fopen` in binary mode, or uses `stdin` for "-". For a regular file no larger than `max_script_size`, it reserves room from `fstat` first. It then reads in 64 KiB chunks until a short read, and stops with "too large for qka to read" once the text exceeds the limit. A `ferror` with no earlier error becomes `strerror(errno)`, falling back to `EIO`; this is the case of a directory that opens but cannot be read. The file is closed unless it is stdin. All of this is general script-loading logic that happens to sit in the checker, and that is the reason for the change.

I am moving it into a shared script-file header that offers `load_script`, with one overload taking a path and one taking a `FILE*`. Each returns an optional string and fills an out-parameter with the reason on failure. Two overloads keep the "-" convention a command-line matter: the checker decides that "-" means stdin, and the shared code only needs to know whether it owns the stream it reads. With the logic gone, the checker no longer needs `<cerrno>` or `<sys/stat.h>`. Whether `<cstdint>` is still needed elsewhere in the file still needs a look.

The call site keeps the same message format and sets the `unreadable` flag just as before. It moves `*text` into `texts`, so `programs` still points into stable storage via `texts.back().c_str()`. The shared loader has to keep every edge case the local one handled: the reserve applies only to regular files within the limit, the size check happens after each append, the `EIO` fallback stays, and stdin is never closed.

Tests should pin down several cases. A missing file reports the `strerror` text. A directory reports a read error rather than empty text. A file just over `max_script_size` fails with "too large for qka to read" while one at the limit loads. Reading from stdin via "-" still works and shows the name `<stdin>` in findings.